The conjecture checks (Goldbach, reverse-and-add, Collatz, Nicomachus) carry their own odd-only prime sieve below one million, though the number tools already keep a shared small-prime table. The old prime header has also moved into the number-theory area. Each check also catches arithmetic-overflow exceptions by hand, in slightly different ways. I want these checks to use the shared prime data and the project's common way of running guarded arithmetic and reporting its failure. Results, messages and overflow behaviour must stay exactly as users see them today, with only one sieve kept in memory.

Today `isPrime` rejects anything below 3. Below `kSieveLimit` (one million) it looks the number up in a local static sieve that holds odd numbers only: entry i means 2i + 1. So it checks `p & 1` first and then indexes `p / 2`. Above that it falls back to `isPrime64`. `prepare()` only forces that local sieve to build. The number-theory code now has its own small-prime table, reached through `nt::isSmallPrime` and warmed by `nt::prepareSmallPrimes`, so this file is duplicating work and memory. I'll drop the local sieve, point `isPrime` and `prepare` at the shared one, and swap the old primes header for the new primality and small-prime headers.

The one thing I must not lose is the bound. The Goldbach pages rely on every searched number being below one million. I'll keep `kSieveLimit` and add a compile-time check that it does not exceed `nt::kSmallPrimeLimit`. That way, if the shared table ever shrinks, the build fails rather than quietly sending numbers past the table. The cast to `std::uint32_t` is fine because p is below one million at that point. I also need to confirm that `nt::isSmallPrime` itself answers false for even numbers, since I'm dropping the `p & 1` test. 2 never reaches it because of the `p < 3` guard, but 4, 6 and so on do.

The second part is the overflow handling. `readGoldbach`, `reverseAndAdd`, `collatz` and `nicomachus` each wrap `toInt32`, `toInt16`, `add16`, `mul16`, `add32`, `mul32` and `reverseOf` in try/catch on `NumFailure`. I'd rather run each guarded piece through a `Calculation` from the framework's outcome header. Its `step` returns whether the lambda finished, `lastFailure` tells overflow apart from other failures, and `reportTo` probably appends the given message only when a step failed. This puts the failure handling in one place, rather than another local helper or leaving the catches as they are.

The edge cases are about keeping old behaviour exactly. In `readGoldbach` an overflow used to add `kFailure` and return 0. I'll start `n` at 0 so the failed step leaves that value, then call `reportTo` and return `n`. In `reverseAndAdd`, an overflow on the first parse still returns `tooLong()`. Any other parse failure still pushes `kFailure` directly and carries on with `n` at 0. An overflow inside the loop still returns `tooLong()`, and `r` now starts at 0 so it is never read uninitialised.

`collatz` is the delicate one. A failed parse reports and returns. A failed step in the loop used to push `kFailure` and break. Now the loop just breaks, and a single `reportTo` after the loop adds the message. I need to check that this gives exactly one message, and none when the sequence reaches 1 or starts below 1. `nicomachus` keeps its check on the 16-bit step count, with 2 × (n − 1) needing to fit, all inside one step. I'll initialise `n` and `f` to 0.

Tests should pin down `isPrime` at 1, 2, 3, small even numbers, values just below and at one million, and one large prime that goes through `isPrime64`. They should also check that `prepare()` still works. For the conjecture pages, I want: an overflowing Goldbach input returns 0 with one failure message; reverse-and-add gives `tooLong` both on a huge input and on a run that overflows; Collatz overflow keeps the partial path with exactly one failure message; Nicomachus at the edge of the 16383 limit succeeds on one side and fails on the other.